Fatal errors currently go through several competing routes: one for plain messages, one that adds the usage screen, and separate conversions for write and read failures. Each caller must choose the right route. Every fatal error should instead be one failure value that ends the run in a single place, printing the usage screen only when that failure asks for it.

Right now the console code has `die(message)`, which gives the terminal back, resets colour, prints and exits. The usage code adds `die_with_usage`, which does the same and then calls `show_usage`. It also has a `die(const Failure&)` overload that chooses between those two, and `writing()`, which turns a `WriteFailure` into a `Failure`. Input reading has its own `ReadStatus` plus a `read_failure` message builder. So a failure's wording and whether usage follows are decided in scattered places. I'll make `Failure` the single carrier of the line, the usage flag, the step and the errno. The file code will name the file itself through `writing_failed` and `reading_failed`, and the usage code will keep one `fail` function.

`fail` gives the terminal back, resets colour and puts the line. It calls `show_usage` only when `with_usage` is set; `show_usage` already ends the process with failure. Otherwise `fail` calls `end_process(exit_failure)`. Plain call sites, such as the stdin read errors, pass `{"..."}` and so leave the flag off. Callers that used `die_with_usage` set it explicitly. The `Failure` type probably moves into its own header, which the usage code includes in place of the files header. Tests should pin down three things: a read error on the input file prints "Can't open", "Can't read" or "Not enough memory to read" followed by usage, a write failure after the file was opened exits without usage, and the exit status is a failure in every case.